Opening an xlsx workbook and saving it again loses much of its styling. Theme colours with their tints come back as fixed RGB values. Named cell styles shrink to a single "Normal" entry. Fonts gain a size, name and charset they never had and lose their family, scheme and superscript/subscript setting. Every cell format also claims to override everything. As a result, the saved file no longer follows its theme, and Excel shows a different styles list. A load-and-save should keep theme colour references, the named styles and their formats, and font details as the file gave them.

Today the styles writer knows colours only as resolved RGB. `AppendColor` writes an `rgb` attribute or nothing. `AppendFont` emits color unless it is the default, then always `sz`, the name and `charset`, then b/i/u/strike. `cellStyleXfs` is a fixed single default xf. Every `cellXfs` entry points at `xfId` 0 with all six apply flags set to "1". `cellStyles` is a fixed "Normal" entry. So anything the reader learns about the theme or named styles cannot be written back.

The underlying cause is on the model side. The reader used to flatten theme colours into RGB (and windowText into automatic). Fonts and brushes had nowhere to keep what the file omitted or named. Handles are gaining a `ThemeColor` (slot index plus tint), font `omitted` bits, `family`, `scheme` and `vert_align`. The reader keeps a `WorkbookTheme` and the named styles under `book_.CellStyles()`. The writer must now use all of it.

For colours, a set theme reference wins: I write `theme` and, when the tint is non-zero, `tint` via `std::to_chars`. That gives the shortest text that parses back to the same double. If the conversion fails I drop the tint rather than write garbage. Resolving the colour to RGB would be simpler, but then a theme change no longer restyles the cells, which is the point. Font children follow the order Excel writes. Size, name and charset are left out when their omitted bit is set. Family is written only when it is not -1, and scheme and vertAlign only when set, with their indexes clamped through `std::min` to 3. Border lines need a `color` child when they carry a theme even if their RGB is the default.

For named styles, I build xfs for the style formats after the cell formats, so the cell formats are listed first and the first one's font stays the default font. Each `cellStyleXfs` entry writes only the apply flags the file actually stated, with the stated value. A cell format gets `xfId` pointing at its style's format. It writes an apply flag only where its style does not apply that group or differs from it in that group. Continuing to set every flag to "1" would keep cells correct, but it would detach them from their style in Excel. The comparison treats two empty brushes as the same fill. A format with no style falls back to `xfId` 0 with all flags.

Edge cases: with no style formats, the old fixed `cellStyleXfs` and `cellStyles` are still written. With style formats but no named styles, no `cellStyles` element is written at all, which needs a check against what Excel accepts. Since the reader no longer maps windowText to automatic, a font coloured dk1 now keeps a theme reference instead.

The theme part itself must be written from `WorkbookTheme`. The colour scheme lists dark before light while slots number light first, so I swap the first four. System colours go out as `sysClr` with `lastClr`. The font scheme gives major and minor latin typefaces. The format scheme is a minimal plain one, since cells do not use it. I still need to confirm where the package writer calls `ThemeXml`, and what happens when the workbook brought no theme.

Tests should round-trip a file with tinted theme fills and fonts, and check that the tint text reads back equal. They should also cover a font missing `sz`, and named styles with explicit apply flags, checking `xfId` and which apply flags the cell formats carry. The theme part needs checks for slot order and sysClr. Finally, a tint of -0 must hash and compare equal to 0.